Decoding a lossy tile currently allocates a second buffer the size of the whole tile to hold the quantised codes before they are rebuilt into the caller's output. Nodata masks are also sized before their frame header is checked. Decode memory should stay at roughly the caller's output plus small fixed scratch, so that large tiles do not double their peak footprint.

Today `decode_blob` makes a `Scratch quantised(raw)` for a lossy tile. It decodes the chain into that buffer and then calls `dequantise` from it into `out`. The quantised stream has the samples' own width, so the codes fit in `out` itself. I can decode the chain straight into `out` and rebuild it in place. `dequantise` wants its input apart from its output, so I run it through `rewrite_in_blocks`. That copies one block of at most `block_elements` elements aside at a time, which means the extra memory is one block rather than a tile. I keep the old error message for a grid the quantiser rejects. `rewrite_in_blocks` runs every block and reports false if any step fails, so the error path is unchanged. The nodata mask moves from a `Bytes` sized up front to `zstd_unpack_new`, which checks the frame header against `h.count` before it allocates.

Tests should decode lossy tiles whose element counts are below, exactly at, and just above a multiple of `block_elements`, and compare bit for bit with the old output. They should also cover a corrupt grid, which still has to produce the same error. Last, a nodata frame with the wrong content size has to fail with "has the wrong size".